A list read in the finished-tasks tab can finish after a newer list has already been shown and still be applied. This can happen when the newer list changed no rows, or when the read found its list unchanged. The tab then shows an older list over a newer one. Any read that began before another list was shown should be read again.

Today the model's Rows and Changes each carry a version, and isCurrent compares a plan's version with m_version. But apply bumps m_version only when some row is removed, changed or added, or through reset. A list that changes nothing leaves the version as it was. So a read begun before that list still passes as current. In showReading, `same` compares the read's digest with m_shown as it is when the result arrives, not as it was when the read began. A read that skipped planning can therefore pass that test against a newer digest, or fail it for the wrong reason. The tab also checks userCode itself.

I will make the version count lists shown rather than row edits. apply bumps it first, every time, and reset stops bumping it, so a reset apply counts once. The model exposes version(), the tab stores it in Reading when the read begins, and any mismatch means the list is read again. `same` then simply means the read planned no changes. Version leaves Rows and Changes, and isCurrent goes. Whether showing a placeholder, as on an account switch, moves the version still needs a look before I drop the userCode check. A test should apply an empty Changes and check that a read begun before it is read again.